Every ViewSet carries a fixed 8 KiB lookup filter inline, even when it holds nothing, which is the common case. That bloats every object that contains one and makes moving or copying sets expensive. An empty set should cost almost nothing while lookups stay fast.

Right now seen_ is a std::array of (1 << kFilterBitsLog2) / 64 words, so with kFilterBitsLog2 at 16 each set embeds 1024 uint64s no matter whether a single key is ever inserted. rehash only clears it with fill(0). Most sets stay empty, so this is pure overhead. I'll make seen_ a std::vector and size it inside rehash, next to where slots_ and hashes_ are built, so the filter exists only once the table does. Calling assign on each rehash reuses the vector's capacity after the first time, so growth doesn't reallocate it. I'd rather keep the filter at its full fixed width than shrink it or tie its size to the slot count, because its job is answering misses past the bound of names without reading the table.

The catch is that seen_ is now empty until the first rehash. I still need to check that every lookup path tests for an empty table before indexing seen_, and that insert always rehashes before it sets a filter bit. Tests should cover lookups on a never-used set, the first insert, lookups after growth, and probably that sizeof(ViewSet) has dropped.